The vector-dispatch selector and its helpers live in the image-file library, yet normalisation, centring and axis fitting use them too. Each of those has to reach into the TIFF reader's namespace to pick an AVX2 level. They should come from a shared core location, so modules that do no file I/O need not depend on it.

Today undo_differencing in the TIFF predictor takes an imagefile::VectorPath. It guards its SSE carry loop with IMAGEFILE_VECTOR_PATH and enters that loop when vectors is not VectorPath::portable. The same enum, the macro, best_vector_path and the store_low_words helper are used by pixel rows, the centring samplers and search_axis_points. So a detail of the file reader has become what every SIMD module depends on. I am moving that into core, as core::VectorLevel, core::best_vector_level, the CORE_VECTOR_LEVELS macro and core::store_low_words. ImageRows and ImageView move with it to core::. I prefer a clean move over a namespace alias, because callers in centring and axisfit should not keep pulling in imagefile headers.

In this function only the parameter type, the portable comparison and the preprocessor guard change. The eight-wide loop body stays as it is, so behaviour is the same. The risk is the guard: if core's header does not define CORE_VECTOR_LEVELS wherever the old macro was defined, the vector branch silently compiles out. The TIFF header's includes and declarations need the same update. A test should decode a predictor-coded strip at both the portable level and the best level, and check that the samples match.